`kilvar-tool trips FILE` reads a data file with no coordination with a sync that may be appending to it. A half-written last trip can then be reported as damage. The command should read only when no sync is writing the file. If the file stays busy, it should say the file is in use, print no trips, and exit with the "in use" code.

Today `tripsCommand` only calls `isDataFileArgument` and then streams the file through `TripFileReader`, printing each trip as it is read. Nothing stops a concurrent append, so a torn last line looks like damage and the command exits 4. `loadLockedDataFileTrips` already does the check-then-lock step and prints the lock's status message with the right exit code. But it loads the whole `DataFileTrips` at once, and `trips` prints as it reads. So I'll split the check-and-lock part into `lockDataFileArgument`. It fills a `DataFileLock` that the caller owns, so the lock stays held for the whole reading loop. `loadLockedDataFileTrips` can then be rebuilt on top of it.

This relies on `DataFileLock` being default-constructible and move-assignable, which I should confirm. The `DataFileTrips` header will need to include `DataFileLock.h`. The path check still runs first, so paths that are not data files keep their current messages and exit codes.

The test should hold the lock itself through `DataFileLock::acquire` and run the tool. It should expect exit 75, an empty stdout, and `dataFileInUseText` after the `kilvar-tool:` prefix on stderr.